Several parsers in the mailbox each carry their own copy of the white-space test, word splitting and byte upper-casing, and the word splitter has two different calling styles. They should share one definition so every file splits words the same way and fixes land once.

Today three source files each define an identical constexpr is_white. Two define next_word: one advances a string_view by reference, and the column formatter's version takes the text plus a position index by reference. Another file has a private upper_bytes with its own a–z check. is_sysop_key lowers the key by hand even though lower_bytes already exists in support. I am moving is_white into this header as constexpr, so it stays usable in constant expressions, and declaring next_word and upper_bytes beside lower_bytes. For next_word I keep the view-advancing form because it needs no separate cursor. format_columns then walks a mutable rest view instead of a position.

upper_bytes should go through the same ascii_upper used elsewhere. I still need to confirm that ascii_upper changes only a–z, like the old loop. Edge cases for next_word: leading white space is skipped. Text holding only white space gives an empty word, and the whole view is consumed. A NUL counts as part of a word, not a separator, and ends_name stays separate for that reason. is_sysop_key can copy into a five-byte array and call lower_bytes. Tests should pin down next_word on leading, trailing and all-blank input, both with the rest view advanced, along with upper_bytes leaving non-letters alone and a mixed-case "SysOp" key matching.